The command button bit values (attack, melee, activate, reload, lean, prone, crouch, jump, ADS, stance key, binoculars, hold breath, frag, smoke) are defined only in the netgame layer's usercmd movement header. Game-side movement code that needs the same bits has to reach into netgame or keep its own copy, and any copy can drift. I want one place that defines the button bits for the game layer. Existing netgame code should keep using the same names and values.

Right now this header defines each button bit as a constexpr int32_t inside tlm::netgame. The values are kButtonAttack 0x1, kButtonMelee 0x4 and so on up to kButtonSmoke 0x20000. Movement code in the game layer, which this header already draws on through player_move.hpp, probably wants these bits as well. Keeping them in netgame puts the dependency the wrong way round. I will move the definitions into a game-level buttons header under tlm::game and include it here. The values need to stay exactly the same, since they go out in user commands.

I could make every netgame caller write game::kButtonX. That would touch every use site for no real gain. Instead I will add a using-declaration in tlm::netgame for each constant. netgame::kButtonJump and the unqualified uses inside the namespace then keep compiling and resolve to the same value. The list needs all sixteen names, because any one I miss breaks a caller. Anything that defined a local constant with one of these names in netgame would now clash with the using-declaration, and that needs a check. A test should pin each game:: value to the old literal, for example kButtonAds == 0x1000, and should check that netgame::kButtonX and game::kButtonX are the same value.